Recordset.Open only copes with full SQL text, but much of the ported VB code opens a recordset on just a table name, as ADO allows: "T", "[T]" or "dbo.T". Those calls should open the whole table and, with an updatable cursor and lock, allow editing and AddNew exactly like a SELECT * would. Large forward-only reads also load every row before the first one can be used. Callers who ask for a streamed read (adReadStreamed) should get rows one at a time, moving forward only, with ADO's behaviour for record count, BOF/EOF and backward moves.

Today Recordset.Open hands its source to the engine as a statement, so a source like "T" reaches the dialect as broken SQL and fails. I need a way to tell a bare table name apart from a query before anything runs. A small regular expression is the plain choice: one to three dot-separated parts, each either bracketed or an ordinary identifier, with surrounding blanks and an optional trailing semicolon allowed. Anything more, such as "SELECT * FROM T" or "T WHERE 1 = 1", must not match and stays a query. Running the source first and retrying as a table after an error would hide real SQL errors and cost a round trip, so I am not doing that. When the name matches, Open can expand it to a full read of that table. The editable path (Update on an existing row, AddNew that picks up the new identity) should then behave like the SELECT * case, though I still need to check that the update machinery finds the key when the source began as a bare name.

For streamed reads I am giving the engine a stream(statement) entry point that returns a RowStream. The default wraps the result of run in a whole-result stream that hands rows out one by one and moves each row out instead of copying it. An engine that can really fetch lazily can probably override it later without touching Recordset. A statement without rows returns an empty stream. Because the default runs the statement up front, a conversion failure such as CONVERT(INT, CODIGO) on text shows up while Open is still running. I want that: the caller learns of the error at Open, not halfway through the loop.

On the Recordset side a streamed read holds only the current row. RecordCount is -1 because the total is unknown. Bof is false once a first row exists. An empty result is both Bof and Eof. Field types still come from the column metadata, so IMPORTE reads as adCurrency. MoveFirst stays legal while still on the first row, since nothing has been consumed. After that it raises E_CANNOT_FETCH_BACKWARD. MoveNext past Eof raises an error, as ADO does.

Edge cases for the table name: the name with surrounding blanks and brackets, and the schema-qualified "dbo.T". For the stream: a NULL date must read as an empty date, and a zero amount must come through as 0. A row inserted before Open has to appear, which is the whole-read rule the stream has to keep.

The tests should pin down several things. The three table-name forms each give two rows starting at "A". An update through a dynamic, optimistic table-name recordset persists, and AddNew yields ID 3 and a row count of 3. The name check rejects SELECT text and WHERE tails. The streamed loop yields exactly "A:10.5:20260301:1", "B:0:20260302:1", "C:3::1". The MoveNext and MoveFirst errors follow, and the empty and failing opens behave as described.